A loaded plug-in module should be told to finish exactly once. Today it is not pinned down what happens when finishing is requested more than once, or when the plug-in set later goes away. Every name a module hands to the host should also go back to it. Without a guarantee, a module can see a second finish call or leak the blocks it gave out.

PluginSet loads every module in a directory and collects each module's special menu entries and translators, with their ids. FinishAll asks modules to finish. I want a direct test that calling FinishAll twice reaches the module's finish hook only once. Nothing should fire again later when the set goes; I probably need to look at PluginSet's destructor and FinishAll for a per-module "finished" mark. The same test should confirm that the host has returned every name block the module handed over.

Rather than drive this through the GUI fixture, I write a plain test. It copies the gui probe shared object (TARNWICK_HOST_GUI_PROBE) into a TempDir with std::filesystem::copy_file, so the set loads exactly one module. That needs the <filesystem> include. Through FindExport("probe_record") I reach the probe's GuiProbe record and read outstandingBlocks and finishCalls while the module is still loaded. The test also pins that the first special menu entry and translator both get id 1. The record cannot be read after destruction, so the test can only check the counts while the module is loaded.